Clearing the fourth (alpha) byte of every pixel in a band of rows of a 32-bit bitmap works, but it only handles two pixels at a time. This step runs over every pixel before compositing, so it costs time on wide images. It should process more pixels per step and give exactly the same result.

ClearFourthBytes walks each row in the range [top, top + rows). It loads eight bytes at a time with memcpy into a uint64_t, masks out the fourth byte of both pixels, and stores the result back. A final step handles the last pixel when the row width is odd. The work is purely per-byte and independent across pixels, so it is a good fit for 16-byte vectors. Every x86-64 processor has those, so I can use the compiler's vector_size extension rather than intrinsics or a runtime dispatch. I'll define a four-lane uint32_t vector and a mask of 0x00FFFFFF in each lane. I'll go through it with memcpy, as the existing loop does, which avoids alignment and aliasing assumptions about GetScanline.

The new four-pixel loop runs first while i + 16 <= bytes. The existing eight-byte loop and the single-pixel tail stay as they are and pick up whatever remains. This covers widths that are not multiples of four, including 1, 2 and 3 pixels. A test should check that the colour bytes are untouched and the fourth bytes are zero for widths 0 to 9 or so. It should also check that rows outside [top, top + rows) keep their original values.